Callers that get a path or URL from the user or from a settings file have no shared way to tell what kind of store it names. They need to know whether it is FTP, SFTP, a local or share path, a disk, or the controller link, and whether a plain path is really an archive. They also need to know when the text starts with a scheme nobody supports, so they can say so clearly. Separately, URLs copied into messages and logs can carry a password. I want those helpers in the text encoding code, with passwords masked while the user and host stay readable.

The encoding code can already split a URL. SchemeLength finds the scheme before "://" and EncSplitUrlA writes out host, user, password, path and query. Nothing maps a scheme to one of the URL_KIND values, though, and nothing judges plain text that has no scheme. Callers either copy that logic or skip it. The connect code keeps its own table of kinds, but that table is keyed by kind number for connecting and is no help when all you have is text. So I'll put a small scheme table here: ftp, sftp, file, smb, disk and ctlcomm, with file and smb both mapping to local. Matching is case-insensitive, since users type "FTP://" as often as "ftp://". A table lookup that returns -1 for "no kind" keeps the mapping in one place, and GetUrlKind clamps that -1 up to URL_KIND_NONE with std::max.

GetUrlKind takes a C path that may be null, so I wrap it in a string_view that is empty for null. If the text has a scheme, the table decides the kind. If it has none and bUrlOnly is set, the answer is none. Otherwise I pull out the decoded path part with EncSplitUrlA, into a buffer one byte longer than the text, since decoding can only shorten it. I then match that path against a semicolon-separated list of archive masks with STR_MATCH_NOCASE, and the match result decides between local and none. I still need to check exactly what StrMatchPatternListA returns, so the threshold I compare against means what I think it does.

GetUrlUnknownScheme answers a different question. The text must start with a letter followed by scheme characters (letters, digits, '+', '-', '.') and then a colon, and I return that scheme so the caller can name it in a message. Requiring at least two characters keeps a drive letter such as "C:" from counting as a scheme. A known scheme followed by "://" returns empty. A known name followed by a bare colon, or an unknown name with "://", is still reported.

EncUrlHidePassword scans for every "://" in the text, because one message can hold several URLs. For each one I walk back over scheme characters, then forward to the first letter, and require at least two characters so stray punctuation before "://" is not taken for a URL. I also skip any match that starts inside a part I have already copied. The authority ends at '/', '?', or a line break. The user ends at the first ':' and the password at the last '@', so a password that contains '@' is still masked whole. A URL with no colon before that '@', or with an empty password, is left as it is. Everything up to and including the colon is kept, "***" replaces the password, and copying resumes at the '@'.

The declarations of GetUrlKind, GetUrlUnknownScheme and EncUrlHidePassword need to go into enc.h, and the new code depends on str.h for the pattern matcher. Callers that currently print raw URLs into errors or logs should probably go through the password-hiding helper, but I still need to find those call sites.

Tests should cover these cases. GetUrlKind should be checked for each scheme in mixed case, for smb, for an unknown scheme, for a null path, for bUrlOnly with a plain path, and for plain paths with and without an archive extension. GetUrlUnknownScheme should give empty for "C:\\x", empty for "ftp://host", the scheme for an unknown one, and empty for a one-letter scheme. EncUrlHidePassword needs two URLs in one string, a password containing '@' and ':', a URL with a user but no password, an empty password, a URL that ends at a newline, and text with a bare "://" that has no scheme in front.